When a PostgreSQL table is rebuilt through the metadata writer, columns whose type the user did not touch come back with a different type. Modifiers like timestamp(3), bit(5), varchar(20)[] and interval fields are lost, and domain types from another schema may not resolve at all. Unchanged columns should keep exactly the type the server had.

Right now the base writer's MakeSqlColumnDefinition always writes the type by calling MakeSqlDataType with the row's TypeName, Precision and Scale. The table model has no room for every PostgreSQL type modifier. It also names types by bare names that the session may not resolve, so a rebuild that recreates the table changes types the user never asked to change. I want a virtual hook in the base class that returns the type text of a column row. The default keeps today's MakeSqlDataType call, and MakeSqlColumnDefinition goes through the hook. That lets the PostgreSQL writer override only the type part and leave the identifier, DEFAULT and auto-increment handling alone.

In the PostgreSQL writer, before the temp table is created, I look up each column's format_type from the server by its original name. The override uses that text only for original, non-inserted rows whose type did not change, and I clear the map once the temp table is written. The test rebuilds a table with these types plus a domain, moves price to ordinal 0 and changes only its precision, and checks that the other types and all row data stay intact.